The vertex store can add vertices and lock or unlock them, but it offers no way to ask "is there already a vertex in use at this position?". It also cannot move a vertex or report whether a given index is still used. Code that builds faces and edges therefore cannot reuse an existing vertex at the same spot, and it risks creating duplicates. I want position lookup with a small per-component tolerance, a way to change a vertex's position, a use check, and a position-ordered view of the vertices. Lookups must stay fast on large meshes that are edited repeatedly.

Today the class keeps m_vertices, a vector of VertexRecord, along with m_firstFree, and exposes addVertex, addLock, removeLock, savedNumber and firstFree. Nothing orders the vertices by position. The only way to find a match would be a linear scan over every record per query, which becomes quadratic when a whole mesh is welded or rebuilt. I am adding findVertex, setVertex and isVertexUsed, plus sortedIndex, which returns indices ordered by position. Comparison goes through static positionLess and positionEqual, which use a 1e-6 tolerance per component. Two flags, findSorted and findWidely, choose how the lookup is done and which vertices count as in use. I expect findWidely to widen the in-use test, but the inUse implementation still needs to pin that down.

I keep two forms of the ordering. m_sortedIndex is a plain vector, cached against a change count and the flags it was built for. m_set is a std::set that can be kept current across a single change, or dropped when tracking is off; setTracking and changed coordinate this. Each SortedKey carries its position, so comparisons never read back into m_vertices, and index -1 serves as a probe key for lookups. A plain rebuild-on-demand vector would be simpler, but interleaved edits and lookups would then rebuild it constantly.

Position is part of the key, so setVertex must erase the old key before it writes the new position and then reinsert it. Otherwise the set is corrupted. A tolerant "less" is not a true strict weak ordering for nearly equal points. findVertex therefore has to check the neighbours around the probe with positionEqual rather than trust a single hit. A cache built for one set of flags must not be reused for another. Tests should cover a hit within tolerance and a miss beyond it, a result of -1 for freed or unused slots, a correct lookup after setVertex and after a lock is removed, and sortedIndex ordering that agrees with positionLess.